Two of the UI fit test suites each carry their own copy of the code that reads KXPOS_FIT_SIZES and turns it into a list of display sizes, falling back to 800x600, 1024x768 and 1920x1080 when the variable is unset. One of them also builds its own size-and-language data rows. If the parsing or the defaults change in one copy and not the other, the suites quietly check different sizes. The suites should share one definition so that every fit test reads the same sizes from the same variable.

In this test file, testSizes() reads KXPOS_FIT_SIZES with a default of "800x600,1024x768,1920x1080". It splits the value on commas, skipping empty parts, then splits each part on 'x'. A part that does not give exactly two pieces is dropped, and the rest become QSize values through toInt(). Another test file has a fitSizes() that does the same thing line for line, plus a sizeAndLanguageRows() helper. The fit-check header already holds the shared geometry helpers, fitProblems() and fitProblemsOfAllWindows(), so it is the natural place for the size list as well.

I will declare fitSizes() and sizeAndLanguageRows() in that header and add the QList and QSize includes it then needs. This file will include "FitCheck.h", and I will delete its local testSizes(). The three callers in this file move to fitSizes(): sizeRows(), the per-screen rows and the one-display/second-screen rows. sizeName() and the row names stay as they are. The definitions have to go into the fit-check source file, and that file still needs a look. The parsing must move over unchanged, including the toInt() behaviour where an entry like "axb" gives a 0x0 size instead of being rejected. This change is a move only, not a behaviour change.

The test data rows should stay the same. Running with KXPOS_FIT_SIZES unset should give the same three sizes as before in both suites, and setting it to "1920x1080" should limit both suites to that one size.